The page builder source, and a few neighbouring files in the search, rendering and test-fixture code, do not match the project's agreed formatting. Several lines run past the column limit: function signatures, the catalogue record construction, long string concatenations and the progress update call. The Builder constructor's initializer list packs several members onto one line. These inconsistencies make diffs noisy and mean the formatter rewrites the files whenever anyone touches them. Bring these files into line with the project style so that later changes show only real edits. Nothing about how the builder behaves may change.

The builder file works as it is. BuildVariantTable reads the Unihan variant files, MakeRecord and MakeCatalogue build CatalogueRecord entries from VolumePages, and the Builder class lays out pages, checks page numbers, entry indices and entry names, then reports progress. The problem is layout only. Several statements run past the column limit the rest of the code keeps to. Three of the four members of the Builder constructor's initializer list are squeezed onto one line, and other files have the same kind of drift. The formatter probably flags all of this, so any small edit to these files drags unrelated reflows into review.

My plan is to run the formatter over the affected files and accept what it produces, not to hand-tune the breaks. Hand-wrapping would only open the way to more drift. Accepting the tool's output keeps the files stable under later runs. In the builder that means a few specific things. The long signatures break after a parameter, with the continuation aligned under the open paren. The constructor initializers go one per line. The assignments of `pages`, `placed` and the `page` label string break after the `=` or after an argument. The `progress_->Update` call breaks right after its open paren, so the ternary fits on one indented line and `summary_->pages` goes on the next.

The same pass covers the sibling files. The short `case ...: return ...;` switch arms in the search scope helpers move their bodies onto their own lines. So do the cases in AppendEscaped. I have to watch that the `break` statements stay with their cases and that the `default` arm still just appends the character. The `RenderStoredPage` declaration and its definition both get wrapped, and the two must keep matching. In the test fixture code the stray blank line between includes goes away. That changes the include grouping, so I should check that the formatter's include sorting leaves the order as it is. The `FixturePage` string concatenation is reflowed across lines. Because adjacent literals concatenate at compile time, the result has to be byte-for-byte the same string, and I should read it carefully.

The main edge case is any place where reformatting could change meaning. Wrapping a one-line `if` with no braces, as in SelectTreeItem, the Search range clamp and the postings push, keeps a single-statement body, so control flow does not change. Splitting `&&` and `||` chains across lines does not change how they are evaluated. The string literals in error messages, such as the "pages; " text and the " (entry " label, must stay unchanged. Breaking the line around a `+` is harmless.

Nothing else has to change in any real sense. No interfaces, names or build rules move. Still, any other file the formatter touches should probably be reviewed in the same pass, so that the codebase ends up consistent and not half-converted.

For verification, the existing tests should pass without any edits, because the behaviour is identical. The most useful check is that running the formatter again over these files produces no further changes. That shows the new layout is stable and will not turn up again in future changes.